The media player interface hands out its play state as a bare int. Because of this, callers, fakes and tests compare against raw numbers, and the compiler cannot catch a wrong value. The state should be typed as the player's own enumeration everywhere it is read, stored or tested.

Right now MediaPlayer::playState() returns int, and the static isPlaying(int) helper compares that int against the enumerators Playing, Buffering and Transitioning. Everything downstream inherits the int. PlayerStates stores `int m_state = 0` and exposes an onState callback taking int. FakePlayer::report takes int. The tests loop over literals like 1, 2, 3, 6, 9, 10. Nothing stops an arbitrary number from slipping in, and a reader cannot tell which state "6" is.

I'll make playState() and isPlaying() take PlayState. Then I'll carry the type through PlayerStates, initialising it to MediaPlayer::Undefined instead of 0, and through QtMediaPlayer's watchdog check, FakePlayer's report and m_state, and the test loops, which should name the enumerators. The PlayStateChange(int) signal stays an int, because it is the design's event carrying the number. I'll document that rather than change the signature, since its consumers probably depend on it. Emitting a PlayState into it converts implicitly. The tests should still show that reporting Stopped through Ready leaves the playing row and the auto-play state untouched.